A synchronous command sent from a thread that pumps its own message queue always gets its reply through the message-queue library's own thread. That thread takes the reply, completes the pending request and then wakes the sender with a posted thread message. So every round trip pays for a hand-off between threads and a thread wake-up, and request-heavy callers feel that latency. When the library can return the reply on a connection that belongs to the sending thread, that thread should read the reply itself. Timeouts, late replies and nested waits must keep working as they do now.

Today `SendCommand` hands the message to `binding.enqueueMessage2` or `binding.enqueueMessage`. A synchronous sender then sits in a loop on `GetMessageA` until its `done` flag is set. The reply is read elsewhere, and `CompletePendingRequest` stores the flag, sets any event, and posts `kWakeUpMessage` to `waiterThreadId`. That cross-thread step and the wake-up happen on every request, even when the sender is doing nothing but waiting for this one answer.

The binding can offer `enqueueRequestDirect`, which sends the request and returns a descriptor for a connection owned by this thread. The thread layer now has `MsgWaitForDescriptor`. It returns `WAIT_OBJECT_0` when the descriptor is readable or has hung up, and `WAIT_OBJECT_0 + 1` when a posted message is waiting. So the waiting loop can watch both at once. When the descriptor fires, I drain it in a new `TakeDirectReplies` and go round again. When a message is waiting, I fall through to the existing `GetMessageA` handling unchanged. On any other result (a failed wait, for instance) I drop the descriptor and rely on the ordinary route and the existing timeout. On Windows the wait fails with `ERROR_NOT_SUPPORTED`, so it degrades the same way.

I use the direct path only under narrow conditions. The send must be synchronous, have no event, not be `unserved`, and not go through `viaEnqueueMessage2`. The binding must also supply `enqueueRequestDirect`. Most importantly, `node_thread::waits` must be zero. An outer wait on the same thread may be waiting on its own connection to the same node, and reading that connection from an inner wait could take replies meant for the outer one. Asynchronous and event-based senders don't block in this loop, so a private connection gains them nothing.

`TakeDirectReplies` loops on `binding.takeDirectReply`. A result of 0 means nothing more is waiting and the descriptor is still good. A result of 1 means a reply is in hand. Anything else means the connection is unusable, so it returns false and the waiter forgets the descriptor. Each reply is checked with `wire::IsWellFormed` against its total length. Its target string must equal `GetName()`, and a null name also counts as a mismatch. Anything that fails is released with `ReleaseRequestMessage`. A valid reply goes to `ProcessGuarded(reply, 0)`, which should find the pending request and complete it. A late reply to a request that has already timed out finds no pending request and is dropped there. I still need to confirm that `ProcessGuarded` handles that case the way the existing reply path does.

Because completion can now run on the waiter's own thread, `CompletePendingRequest` must stop posting `kWakeUpMessage` when `waiterThreadId` equals `GetCurrentThreadId()`. That waiter isn't asleep, and it checks `done` on the next pass. Without this, every direct round trip would leave a stray message in the queue. The next descriptor wait would then end at once, and `GetMessageA` would have to consume the message. The flag is still stored with release ordering before any of this, so the waiter's acquire load stays correct.

The thread-queue tests already cover `MsgWaitForDescriptor`: readability, hang-up, pending messages, timeouts, and no lost or stale wake-ups between the two kinds of wait. For the node, a test should check that a synchronous command completes through the direct path with no wake-up message left behind. It should also check that a reply with a wrong target or a malformed reply is released without completing anything. A late reply after a timeout should be discarded. A nested send from inside a wait should still use the ordinary path. Finally, when the descriptor breaks, the request should still end by the ordinary reply or by its timeout.